When the CLI gets input that is not valid UTF-8, it only reports "the input is not valid UTF-8 text" and gives no position. In a large file the user cannot find the bad byte. The error should name the byte and line where the ill-formed text starts.

Today IsValidUtf8 walks the text with ICU's U8_NEXT and only returns a bool. It runs on an int32_t length and gives up with false once the input is past INT32_MAX. DecodeInput then throws a generic ECliError. To report a position I need the index where the first ill-formed sequence begins, so I'm turning the walk into ValidUtf8Prefix, which returns that offset or the full size. IsValidUtf8 then becomes a comparison against size, so I don't keep two copies of the walk. I feed U8_NEXT a window of at most 4 bytes starting at i, with a local int32_t index. That keeps the offset arithmetic in size_t and removes the INT32_MAX cutoff.

In DecodeInput the byte number is the offset plus one, and the line is the count of '\n' before the offset plus one. That count needs <algorithm>. The gb18030 hint stays in the message. The unit tests should pin a truncated lead byte at the end ("ab\xC3" gives 2), a bad byte between multibyte characters, and a fully valid string. A CLI test should check that "ok\nab\xFF" reports "byte 6, line 2".